Today, when two threads use a cached method on the same instance at once, the guard refuses the second thread instead of letting it wait. Cache hits also look at whichever call frame is on top of the instance's shared stack, even if another thread pushed it, so run-time dependencies can be recorded against the wrong call. Conflicts between threads should wait their turn. Only a thread that asks again for an instance it already holds should be refused. Waits must stay interruptible by signals such as Ctrl-C, and an interrupted call must never leave visible state behind.

Right now `compute_and_store` takes the guard with `ExclusiveHold::Wait{}` once the user function returns, and the comment says this step can never fail, because a stale frame would corrupt every later run-time dependency. Everywhere else the guard refuses a conflicting request. Caller detection uses `top_frame()`, the last frame on an instance-wide stack. Frames from several threads share that stack, so the top may belong to another thread. `servable_hit` and `exclusive_step` can then decline a hit, or write an edge from a caller that is not the current thread's caller.

Once the guard makes cross-thread conflicts wait, a wait can end with `Access::Failed` when a signal handler raises. That breaks the old guarantee that `compute_and_store` always pops its frame. I don't want an uninterruptible wait there, because a blocked thread that ignores Ctrl-C is worse than the bug. Instead the interrupted thread drops its result and does not store it. It hands its token to `abandon_frame`, a lock-free push that needs no access to the state. The next writer calls `settle_abandoned_frames()` before it reads any frames. So `compute_and_store` settles right after acquiring, and `exclusive_step` settles right after `ensure_state`. The state pointer can be read without a hold because a reset is refused while the frame exists, and a running call keeps the instance alive.

A few edge cases need care. If the user function raised, its exception has to be set aside with `PyErr_GetRaisedException` across the wait, because the wait itself checks signals. If the wait is then interrupted, the interruption is raised with the original error as its context; otherwise the original error is restored. If the wait fails with `SameThread`, I raise already-borrowed, and that becomes the interruption. If `abandon_frame` itself runs out of memory, I clear the error and loop until a hold is acquired, then settle and pop. That loop is the one place where losing the frame is not allowed. `servable_hit` under a shared hold does not settle, so an abandoned frame of the current thread could still be the innermost one it finds. The header says such a frame reads as recording nothing, but I should probably confirm that `innermost_frame` really sees it that way.

For caller lookup, I'm keeping the single stack and giving each `CallFrame` its `ThreadRecord`. `innermost_frame(thread)` walks from the back to the first frame of that thread, since only a thread's own calls can be its callers. Per-thread stacks would be an alternative, but `pop_frame` already copes with other threads' frames above its own. `servable_hit` only takes the slower lookup when `has_running_calls()` is true, and uses `this_thread_record_if_any()`. `exclusive_step` passes `hold.record()` both to the lookup and to `push_frame`.

A few other places change with the guard's new API. `try_shared_hit` must report an error only for `Access::Failed`. On `SameThread` it returns nothing learnt, and the exclusive request that follows refuses it. In `cached_call`, the quick path releases with `release_quick()` and promotes through `ExclusiveHold::Promote{}`, returning early when `acquired_or_raise()` fails.

Tests should cover these cases:
- Two threads computing different keys on one instance both finish, with no already-borrowed error.
- A tracking call in one thread does not get an edge from a hit in another thread.
- Re-entering the instance from Python code inside a guarded step, on the same thread, still raises.
- A signal raised while waiting to store gives a KeyboardInterrupt whose context is the function's own exception, leaves no stored value, and leaves the frame gone for the next writer, so a later reset succeeds and later dependencies are correct.